Saving over a symbolic link destroys the link. The atomic writer puts the new bytes in a temporary file and renames it onto the given path. When that path is a symlink, for example a config file linked into a dotfiles repository, the rename replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is silently gone. Saving through a link should update the file it points to and leave the link in place, with the same crash safety and permission keeping as for an ordinary file.

Right now AtomicFile works only with path_. The constructor builds the temporary file in the folder of path_ and copies the mode of path_ with stat and fchmod. Commit renames tempPath_ onto path_ and then fsyncs the directory of path_. rename replaces the directory entry, not what it points to, so a symlink at path_ is turned into a regular file. stat follows the link, so the permissions copied are the target's. Even so, the data ends up in the link's folder, which may not be the target's folder at all.

I will resolve the real file once, in the constructor, and keep it in a new member target_ beside path_. A small helper calls lstat first and only runs realpath when the entry really is a link. Plain files keep their path exactly as given, with no canonicalization. If lstat or realpath fails (for example a dangling link), or the result comes back empty, it falls back to path_. The realpath buffer is released with free, so I need cstdlib. The temporary file, the permission stat, the rename and the directory fsync all switch to target_. The temp file then sits in the same folder as the file it replaces, which the rename needs to stay within one filesystem. The error messages keep naming path_, since that is what the user asked to save. Why not just open the path with O_TRUNC? That would lose the guarantee that the old file survives a failure. The header comment and the member declaration need updating too.

Tests should cover several cases. Writing through a symlink leaves the link in place and changes the target's contents, and this includes a link into another folder. A chain of links resolves to the final file. A dangling link falls back to replacing the link itself. Permissions still come from the real file.